Several user-visible behaviours of the kernel's error and warning routing have no tests. Free-text error and warning reports should be cut to 60 characters, and only errors should count towards the error total. The error check should end the run with exit status 1 once an error has been recorded, and do nothing otherwise. The optical-filter synthesis failure messages should print their exact multi-line wording to stderr. Tests are wanted that fix all of this down to the character, so that later refactoring cannot silently change what users see or how a run ends.

The existing routing tests already cover warnings being issued once per code, and only at positive simulation time. What they leave untested is the free-text entry points txedet and txwarn, the process-ending check tserck, and the two filter-synthesis reporters, warning_message_opt and error_message_opt. All of these write straight to stderr in a fixed layout. Because users read that layout, and may parse it, the tests should compare exact strings rather than search for fragments.

For the free-text reports, I set zzctrl.time to 2.0 so the positive-time rule lets the warning through. I pass an 80-character string: 60 'a' characters followed by 20 'b' characters. With that input the test shows both that the cut falls at 60 and which side is kept. The expected header carries the time as " 0.200000E+01", and the text follows on its own line after a leading space. The warning that comes next uses the same form with the W prefix. kernel_error_count should then be 1, which also confirms that the warning adds nothing to the error total.

tserck can only be checked with a death test. I first call it with no errors recorded, to show that it returns normally. Then, inside EXPECT_EXIT, I record code 1 with tsedet and call tserck again. I expect exit code 1 and stderr matching "ERROR CODE =     1". The first call has to stay outside the death block, because that is the only way it proves anything about the live process.

For the filter reporters, I use two option sets whose flags select opposite choices. One yields wavelength, modulus and phase, relative abscissa values, and dB. The other yields frequency, modulus and group delay, absolute values, and a linear scale. That way each alternative line of the message is exercised once. The last array passed to warning_message_opt decides between the short and the long form: with a third entry of -1 only the general advice is printed, while 0 adds the options list. error_message_opt has its own layout, with the block name on its own line and a different closing line, so it gets a separate exact expectation. Other files change alongside these tests, such as the io_fseek refusal for buffered files. That change is probably independent, and it should be covered by its own tests rather than here.